Importing a very large SBML file into the window (or through the command-line runner) ties the program up for seconds while libSBML parses it. Pressing Stop during that parse has no effect until the parse finishes. Meanwhile the window does not respond, and SIGINT or SIGTERM to the runner wait the same way. Stop and the signals should end the import at once, within about a second, even in the middle of parsing. The window should stay responsive while a large file is read. A stopped import must leave no model open, write no files, and leave no process running.

Today the consistency check already runs in a child process. While it waits for that child, the loop polls the stop and kills the child with SIGKILL when a stop is requested. That loop asks the stop directly and does not let the window's pending events run, so a press of Stop in the window may not be seen at all. The parse itself is worse. libSBML's reader has no interruption point, and with an annotation of a million or more characters it runs for seconds on the calling thread. Neither Stop nor a signal is looked at until it returns.

I intend a single helper, stopRequestedWhileWaiting. It processes the host's pending messages and then asks ActiveRunControl whether a stop is requested. The check's wait loop and the new parse wait will both use it. This keeps the window live and lets the Stop button be clicked while libSBML works. The window already greys the model-changing commands during an import, so running events in the middle of it should be acceptable, though that still needs a look.

For the parse, files up to 1 MiB stay on the caller's thread, since they take a fraction of a second. Larger files go to a thread of their own that reads through a pipe, which the caller fills and polls every 50 ms. To stop, the caller closes the pipe. The parser then meets end of input, and the caller returns without waiting for libSBML to tear down a large partial document. I would not simply detach the parse or kill a thread, because that leaks or corrupts state. Putting the parse in a forked child like the check would mean copying the finished document back.

The edge cases come from the pipe being shared. The read end must stay open while a writer may still write, so that the write never gets SIGPIPE and libSBML's file name still refers to the pipe. If the caller abandons the parse, the thread frees the document itself. The window test should click Stop once resident memory has grown 200 MB past its starting level. It should then assert that the import ends within a second, that no model is open or allocated, that only the source file exists, that no "New file has been created" message appears, and that the run is inactive with Newfrom1 enabled again.